The notes editor and the scratch pad each carry their own copy of the same find-next loop. It searches forward ignoring letter case, and when nothing more is found it asks whether to start over from the top. Two copies can drift apart in behaviour or wording. One shared routine should do this, so both windows search, select and prompt the same way.

Today frmNotesEdit::FindNext runs a for(;;) loop itself. It takes the plain text, searches case-insensitively from the selection end, and selects the match if there is one. Otherwise it asks the Chinese "start from the top?" question, and on Yes moves the caret to 0 and tries again. frmTemp::Combo1_KeyPress has a near-identical loop. There are small differences: it only quits on an explicit No rather than on anything but Yes, it does not refocus after selecting, and it records search history on a non-empty match. The listwindow module already holds the shared search-box pieces, so this loop belongs beside them. The plan is a FindWrapping(edit, text, find) function that returns true on a match and false after the user declines.

Passing the text in, rather than reading it from the edit, lets frmTemp keep using its own Text() accessor. The boolean result lets frmTemp keep adding history only for a non-empty find, since an empty find matches at the caret and selects nothing. The shared version quits on anything other than Yes and sets focus after selecting, as the notes editor did. In this file I swap the QTextCursor include for WindowParts.h and call the function.

A test should check three things. A case-insensitive match after the current selection gets selected. A No leaves the selection where it was and returns false. A Yes wraps to the top and finds an earlier match.